In Hall::process, the small loop over the two modulated delay lines names its index `m`. That name probably clashes with something already in scope, which gives a shadowing warning or at least makes the block harder to read. The block should read clearly and build cleanly under strict warning settings. The reverb's audio output must stay exactly the same.

For each of the two modulated lines, the loop takes the swing from the cosine/sine pair. It sets the line's delay from modulationBase plus that swing, and it works out the delay for the old base during a cross-fade. It then scales frame[6 + index] by sqrt|1 − v| so the moving read neither adds nor loses energy, and it blends with the old read while crossfading is true. All of this is keyed on `m`. I think an outer `m`, perhaps a member or an enclosing variable, is probably visible here, so the inner name hides it. I need to check what it is. If code in this block ever meant the outer one, the result would be quietly wrong.

I will rename the index to `n` at every use: modulatedLines, modulatedBefore, swings, modulatedTarget and the frame[6 + …] reads and writes. Nothing else in the logic changes. I prefer this to renaming the outer symbol because it touches only this local block. I still need to make sure `n` is not already used in the enclosing scope, or the same problem just moves. No other file should need to change. A test should feed a fixed input through the reverb and require output that matches the current output sample for sample, including during a base change while the cross-fade runs. A build with shadow warnings turned on should report nothing for this loop.